The math expression editor is not modal, so it can stay open next to the channel assignment dialog. Suppose I give its channel a non-math source, such as a total or a rate, and then press "OK" in the editor. The text gets stored into a channel that no longer computes an expression. The fix: when a channel stops being a math channel, any editor open for that channel should close without storing. Editors open for other channels should be left alone.

Today `TChannelSetupLogic::SetMathEditor` takes two callbacks. One opens the editor for a channel and the other reports whether it is open. When `ChooseSource` picks anything other than math, it sets `IsMath` to 0 and calls `math_.ClearExpression(selected_)`, but it never tells the editor. Because the editor is not modal, a later "OK" writes its text back into the slot that was just cleared. The logic needs a third callback, closeFor(channel), that closes without storing. I will keep it in a new member, `closeEditorFor_`, and call it from `ChooseSource` whenever the result is not math and the callback is set. The editor decides whether it is actually editing that channel. Passing the channel instead of a plain "close" keeps an editor open for a different channel untouched. Leaving it unset keeps the headless setups working.

Every caller of `SetMathEditor` has to change. The Windows startup code wraps `mathForm->CloseFor` behind a null check, and its teardown call becomes `SetMathEditor({}, {}, {})`. The logic test should check two things: switching channel 2 from math to a rate records one close for channel 2, and moving another channel into math records nothing. A form-level test should open the editor on one channel, type some text, and confirm two things. First, another channel leaving math keeps the editor visible. Second, giving the edited channel a total hides it, and a later OK leaves the expression empty without raising any UI messages.